Number parsing for properties is too lenient. Besides plain decimals, it quietly accepts colon-separated sexagesimal text such as degrees:minutes:seconds and turns it into a double. A numeric value should parse only when it is an ordinary finite decimal after trimming whitespace. Colon-separated, malformed or non-finite text should give no value, so that bad input is not mistaken for a number.

Right now `IndiProperty::parseNumber` trims the text and tries `toDouble`. If that works, it returns the value when it is finite and nothing otherwise. If it fails, it splits the text on ':' and, for two or three parts, adds up each part scaled by powers of 60. A leading '-' on the first part negates the whole result, and any part that does not parse or is negative makes the function return nothing. That second path is the lenient part. I am removing it instead of tightening the split loop, because any colon form would still be read as a number. After this the function only trims, converts and checks for a finite result.

Empty text, stray colons and text that is not numeric all fail the `toDouble` check. Text such as "inf" or "nan" that Qt might accept is still rejected by `std::isfinite`. The `QStringList` include is no longer needed. Callers that may have relied on sexagesimal input still need a look. Tests should pin down that "1.5" and padded " -2 " parse, and that "12:30", "-1:30:00", "", "abc" and "inf" give nothing.